FormView has three separate ViewOf lookups: by native window, by control model, and by name. Each repeats the same search over the controls, and the name lookup is the only const one. I want one lookup that works for every key kind, is usable from const members, and keeps returning nullptr on no match.

Today FormView declares two non-const ViewOf overloads, one for an HWND and one for a forms::Control pointer, plus a const ViewOf for a std::string_view that returns a const ControlView. All three walk controls_ looking for a match and differ only in what they compare. The HWND lookup has to match either the outer hwnd or the inner window, because ControlView already treats inner as the focus target. I will give ControlView three Is overloads and make ViewOf a single const member template that loops over controls_, returns the first view whose Is(key) holds, and otherwise returns nullptr. A virtual or tagged key would add more machinery than three small overloads.

Since the template is defined in the implementation file, every call site has to be in that file. Probably they all are. The edge cases sit in Is. A null HWND or null model must never match, even though an inner window is often null. The name overload compares with layout->name. One point still needs a look: the const ViewOf now hands out a mutable ControlView*, so I must check that callers of the old const name lookup still compile. The separate row overload, which indexes by layout row, stays as it is. Tests should pin down lookup by the inner window, a null HWND returning nullptr, and lookup by name.